The own curve's grammar, the L-system text, is lost when a view's parameters are taken into a record and set back. That record feeds the colour dialog and the saved presets. A dialog round trip or a preset of the own curve should keep its grammar, just as it keeps the fold code.

Right now TakeParameterRecord copies the numbers, the colours, the fading and m_strFoldCode from the view. SetParameterRecord hands the numbers and colours to SetParameters and then restores m_strFoldCode. Nothing carries the grammar. CParameterRecord is getting a strGrammar field and the view a m_strGrammar member, so the cause is only that these two functions don't copy it. I'll copy it the same way as the fold code, directly after the fold code, and leave SetParameters' long argument list alone. The ten built-in curves keep an empty grammar, which copies through harmlessly. Because the record uses a defaulted operator==, record comparisons now include the grammar.

Other code needs matching work. The colour dialog should store the grammar in SetPicture and write it back in PutChoicesInto. The colour command table needs the own curve's entry. Tests should fill m_strGrammar, check that it reaches the dialog's record, and include it in the record built for the OK path. A preset test should prove that a grammar far longer than a settings string survives saving and loading.